From the play history, there is no way to jump to a song's place in the library. Users want to right-click a history entry and have the library search for that song, or find it in its folder when the folder view is active. If nothing matches, they should see "No matching album or song was found!".

The main window header already exposes the search box and Bar_SearchExecute, but nothing that takes a song record and locates it. The library views object gains a "Search song in database" context action on the history grid. That action only emits a signal. The main window has to catch it, read the current history row and hand that record to the locating logic. I give TMain1 a public LocateSongInLibrary(const QVariantList&, bool fromHistory) that forwards to FLibraryViews->LocateSong. That keeps the main window a thin owner, and a playlist entry can later use the same path with fromHistory false. The header needs QVariantList included. The return value reports false after the not-found message.

The caller has to guard its inputs. If the history table is closed, the grid has no valid current index, or moveTo fails on that row, it does nothing. A test should pin down that a history entry is found in both the database and folder views, that an unknown entry returns false, and that an empty history is a no-op.